An element whose attribute text contains a non-ASCII character, such as the "ﬁ" ligature, gets an attributes node span that ends one position too far. The span should be measured in positions of the original source, so that it matches the attributes' own spans. Also, the element-emission test suite's name needs to stay unique across the test binary, which it probably no longer is.

In the test case whose first attribute's used-name list holds the ligature "\xef\xac\x81" and whose second holds plain "fi", the attribute spans are (3, 8) and (9, 14), but the expected ElementAttrsNode span is (0, 16). That end is one past where it should be. My guess is that the end offset comes from a length taken after the text is transformed, for example folded or case-mapped, where the single ligature grows to two characters. It could also come from a length taken in another unit, such as bytes. Either way it drifts from the original source positions. I plan to fix the compiler so the attrs node end uses original source offsets. The correct expectation then becomes (0, 15), and the child attribute spans and the used-name tuples stay unchanged. The test should pin the exact rendered string, so that any off-by-one from text expansion shows up.

While in this file, I am also renaming the parameterized suite from ElementEmission to CompilerElementEmission. GoogleTest needs suite names to be unique within a binary, and another file probably defines or will define an ElementEmission suite. The rename covers the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P together.